While a dialog overlay is open in the plugin window, activating the window or getting the focus back can put the keyboard on a control behind the dialog. Keys then act on hidden controls. Also, closing menus currently closes every open menu in the process, including menus in other editor instances. Keyboard input should stay inside the open dialog, and only this window's own menus should close.

Right now dismissOpenMenus calls juce::PopupMenu::dismissAllActiveMenus, which closes every menu in the process, so other open editors lose their menus too. Instead I'll look through the ModalComponentManager, keep only the modal components this window is a parent of, and send each one an Escape key press, which is how a user closes a menu. A sub-menu's Escape closes its whole menu. I hold SafePointers and check isCurrentlyModal(false) again before each key press, because closing one menu can delete the others.

For focus, I'll override focusGained and focusOfChildComponentChanged so both call keepKeyboardInOverlay. It does nothing if there is no overlay, the overlay is closing or hidden, or nothing has focus. If the focus is on the window itself, or on a child that is outside the overlay, it hands the focus back into the dialog.

Other changes go with this. The window wants keyboard focus, so it can take the keyboard itself. The destructor has to give away the focus before the children are destroyed, because the focus handlers read members. showOverlay has to pass the restore target along to the overlay that replaces the old one.

Tests should check that focus returns to the dialog after the window is activated, and that a menu in a second editor stays open.